When two copies of the program share the vapor file, one copy never sees the vapors another copy has added. Its chemical list and its name or CAS search stay stale. A Save can also double a record or overwrite another copy's record. Each copy should work on the file as it is now.

Today frmVaporMulti reads the vapor file once, through ensureLoaded. From then on, Search, the chemical list and cmdSave all use the count and VaporIndex held in memory. cmdSave looks the key up with findName before it saves. If another copy has appended records since the file was loaded, that lookup works on an old index. The same name can then be appended twice, or an append can land on a record number that is no longer at the end of the file. The record database is gaining a refresh step, which reads the file again when its length differs, and a file lock around writes. I am adding a refreshRecords method to the form. It calls ensureLoaded, then refresh, and reports any file problem under FileMessageTitle. Search calls it instead of ensureLoaded. InputMasterFive::SelectVapor calls it before RefillChemicalList.

For Save I pass saveRecord a lookup function instead of a position already found. That way the name is looked up again under the lock, against the file as it is at that moment. Doing the lookup once before locking would leave the race open. saveRecord probably asks the user before revising an existing name, and the lock must not be held while the user is asked, so saveRecord needs a careful look. The cartridge form's Search needs the same refresh. Tests should cover these cases: a second writer appends, then a search finds the new name. Two saves of one new name produce a single record. A file that cannot be read on refresh is reported, and Save is refused.